The benchmark suite times reading options lists and a save-and-load round trip at one fixed size, but nothing measures how a full options file behaves as the number of stored templates grows. We want a benchmark that saves and reloads a complete settings object holding many templates at several sizes. It should show whether cost scales with template count and catch any case where templates go missing on reload.

Right now the benchmarks cover BM_ReadOptionsList and BM_SaveAndLoadFile, the latter only at Arg(1000). Neither one grows the template collection inside a settings object and sends it through SaveOptionsFile and LoadOptionsFile. That leaves the options-file path unmeasured, and a superlinear cost from the template count would go unnoticed. I plan a parameterised benchmark at 250, 1000 and 4000 templates. Each template gets a distinct TemplateName and Description so the file holds real per-template data. The file goes under TMPDIR, with /tmp as the fallback, and is removed at the end. RegisterPersistentClasses must run first, probably because loading builds templates by class. The new code needs options/Settings.h, plus cstdio for std::remove and cstdlib for std::getenv.

Every iteration loads into a fresh TSettings and checks that Templates().Count() equals n + 1. The extra one is presumably a template that a new settings object already holds; I should confirm that against TSettings before I rely on it. If the count is wrong, SkipWithError flags it, so lost templates fail loudly instead of just timing fast. I am leaving the file outside the anonymous namespace, but that still needs a look for consistency with the other benchmarks.